The key-hint popup only cuts its rounded shape the first time it is shown. That first show does more work than the ones after it. Until then the popup has no shape at all. The shape should be cut when the popup is created and never rebuilt, so every show costs the same.

Each show should also raise the popup above any window the user has raised over it. This matters whether the popup is still visible or has already hidden. The user's window keeps the keyboard focus throughout.

Today TformLTKeyHintDialog sizes itself to its background picture (247 by 136 in the test) when it is built. Its mask stays empty until the first ShowHintText, and that call cuts the shape from the picture. The unit test pins exactly this: an empty mask after construction, then a shape once shown, which stays the same when the picture changes and the popup is shown again. I want the cut to move into creation, next to where the size is already taken from the picture, since the picture is already at hand there. A lazy cut flagged on the first show is simpler, but it is precisely what puts the extra work on that first show.

The test then changes meaning. Right after construction, the mask must already exclude the corners (0,0) and (246,135) and include (6,0) and (123,68). The picture is then rewritten with a different corner radius before any show. The first show, a show while visible, and a show after hide must all leave the shape untouched. That proves the first show no longer reads the picture for the shape.

The end-to-end tests alongside check that the popup is override-redirect, so no window manager keeps it on top. They also check that every show raises it again above xlogo, both while it is visible and after it has hidden. So the show path probably needs a look to make sure it raises every time and does not take the focus.